GUI widgets draw at the wrong position unless something has first installed translation callbacks for the drawing layer. Tests and the application each have to wire these up by hand, and anything that forgets gets unmoved drawing. Offsets should always move the drawing origin, with no setup needed.

Today `DrawOffset` reads the `TranslateHooks` from `GetTranslateHooks()`. When the offset is zero, or either `Push` or `Pop` is missing, it does nothing. Otherwise it calls `hooks.Push(x, y)`, and its destructor calls `GetTranslateHooks().Pop()`. A scope can therefore silently fail to move if nobody installed hooks. Every installer does the same thing anyway: push the model-view matrix, call `glTranslatef`, and later pop it. The hook indirection adds fragility and buys no flexibility. So I will move that logic into the render state as `PushTranslation` and `PopTranslation` and call them directly. Then I can delete the hook setup in the application, in `GuiCanvas`, and in the screen test fixture.

Zero offsets still skip the push, and `pushed` still guards the pop. That keeps push and pop balanced. `ObjectControl::DrawObject` needs the same treatment. There I should capture `left` and `top` locally before drawing, because a child may move the control in the meantime and the pop has to match the push. The `DrawOffset` header comment should also stop saying that nothing moves without hooks. A test should show that a widget drawn inside a non-zero offset lands at the shifted pixels, with no hooks installed.